Sweeping a bus for devices is slow: most addresses never answer, and each silent one costs the full response time-out plus the quiet window after it. From Python, I want to give a single register read a shorter time-out, with the quiet after a failure scaled to match. The bus's normal time-out must return once the read finishes.

Today ModbusClient uses one fixed response time-out. The recovery windows come from that time-out: `recovery_window_us` is at least the time-out, and twice it after a time-out, because the device may still be answering. So I will give the client a response time-out that can be changed, with a getter and a plain setter, and let those windows read it. In the actuator binding, `read_register_blocking` gets an optional `response_timeout_us` argument. That path holds the bus lock, sets the new value and puts the old one back through a guard object. I could carry a time-out inside each queued request instead, but that touches the queue and every exchange. A per-call swap under the lock is smaller. The setter does no checking, so the binding rejects values outside 1 to 10000000.

The test must pin down several things with a time-out of 5000. Nothing fails at exactly 5000, and the read fails at 5001. `late_answer_window_us` (probably already present) reports 10000. The second queued frame goes out only once that window has fully passed, not at its last microsecond. `recovery_window_us` equals 5000.